The corner-cut check in the skinned frame test only looks at the top 24 rows of the window shape. A stray cut lower down, such as at the bottom corners or edges, would slip through unnoticed. The check should cover the whole window so it really enforces that nothing else is cut.

The test says twelve key-coloured pixels are cut in each top corner and nothing else. Today the loop runs y from 0 to 24 only, so it counts missing pixels just in the top strip before comparing the total to 24. Any transparency from the key colour below that strip, like a rounded bottom corner or a hole in the body of the skin, never reaches the count. The "nothing else is cut" claim is only half checked. I want the scan to run over the full height of layout.windowSize, so the expected total of 24 means the top corners are the only cuts anywhere.

Scanning the whole window calls contains many more times. Calling frame.windowShape() inside the inner loop would probably rebuild the region for every pixel, which gets wasteful. So I take the shape once into a local QRegion and use it both for the earlier contains(at) comparison and in the loop. The expected count stays 24. If the skin has key-coloured pixels outside the top corners, the test will now fail, which is the point.